When writing the data file fails partway, for example on a full disk, or while flushing, syncing or replacing, the user is told "txtOut is nil, filename is …, error = …". That reads as though the file could not be opened at all. A failure while writing should instead show the plain "Sorry, an IO Error has occurred." message, and the file on disk and the unsaved changes should stay as they were.

Today writeXML calls WriteDataFile with a QString out-parameter and gets back only a bool. Every failure therefore produces the same "txtOut is nil" message: a locked target, an open failure, or a write cut short by the FailingDevice test hook. Because only a bool comes back, writeXML cannot tell failing to create the file apart from failing after the data started going out. The fix is for WriteDataFile to return a result carrying a failure kind plus the error text. writeXML then keeps the "txtOut is nil … error = …" wording for the Create kind, which covers the locked-file case, and shows "Sorry, an IO Error has occurred." for anything else. It still logs the error text through AppDebug and still returns failed(). Nothing on disk changes on failure, so the dirty flags stay set.

The caller tests need updating. The failed-write case in DocumentFileTest should expect the exact IO Error message. The file bytes must stay unchanged, DirtyData and the window-modified flag must stay set, and no stray files may be left. The SetWriteFailureForTests hook goes away in favour of a scoped fault, so the test leaves no global state behind even when it fails.